The window layer's input hooks are test-only. They are named "...ForTests" and take raw SDL key codes through a platform-owned TestKey enum. A play driver that wants to feed the running game real-looking input cannot honestly use them. Injection should be a plain platform service keyed by the game's own virtual-key codes, shared by tests and the driver. Test code then follows the new names.

Today this menu test file presses keys through a fixture helper typed on platform::TestKey. It sends mouse buttons with platform::pushMouseButtonForTests. The platform header exposes pushKeyEventForTests(sdlKeycode), sdlKeycodeForTests and the TestKey enum, so callers must know SDL's numbering. I am renaming the hooks to pushKeyEvent, pushMouseMove, pushMouseButton, pushWheel, pushText, pushQuit and pushFocusEvent. pushKeyEvent takes a virtual-key code and maps it back to an SDL symbol by inverting virtualKeyFromSdl's own symbol list, so the two directions cannot drift. A code with no symbol is dropped.

The TestKey enum moves out of platform into a test-support header, with a virtualKeyOf mapping. So in this file pressEscape uses the unqualified TestKey, which the fixture's pushKey now accepts. The right- and middle-button cases call platform::pushMouseButton. Letters can pass straight through as virtual keys, since 'A'..'Z' and '0'..'9' map directly. Every other test that used the old names needs the same edit. A test should pin down that Escape and letters still end a key capture.